When someone opens a batch file from the desktop, the confirmation question shows only the file's first few raw lines. A batch that starts with many comments can hide a destructive command such as ERASECD further down. The question should show the commands the batch will actually run, say how many more there are, and name every word anywhere in the file that erases, formats, deletes or writes a disc, tape or file. The user needs this to decide whether to run a file that came from elsewhere.

Today BatchExcerpt takes the first `lines` lines as they are and cleans each one: it cuts to `width` characters on a UTF-8 boundary, shows non-UTF-8 bytes as '?' and control or C1 characters as blanks, and adds "..." when more lines follow. It has no idea what a line means. Comments and blank lines use up the budget, and nothing past the cut is examined. Thirty comment lines are enough to push an ERASECD out of view. I'm not going to write my own comment or keyword parser in the shell. I'll ask the engine instead: a line reader callback returns a TK_LINE_ kind and the line's first word. Lines of kind TK_LINE_NONE are skipped, and TK_LINE_CHANGES words are collected once each, in order, from every line and not only the ones shown. The result is a struct holding the shown lines, a count of the rest and the changing words.

The per-line cleaning moves into a helper, and that helper now also trims leading blanks. A comment that follows a command stays on its line. The caller that builds the desktop question has to format all three parts, and probably needs new UI strings for them. Tests should cover these cases: a comment-padded ERASECD, the shown/more split when most is 2, case-differing words each named once, unknown words that are shown but not named, character cutting, control bytes, and input with no trailing line end.